Log export writes its output through a separate pending-file helper in the export code, while the platform layer already has an output-file class for atomic writes. I want one class for both. It should report the errno of the first failure, for example ENOSPC on a full disk, so that export errors are still reported correctly.

Right now, ExportLogFiles, the dialog's writability probe and the full-folder test all build a CPendingFile around the target path; ExportLogFiles checks Ok() and Error() on it, and the probe checks only Ok(). COutputFile already does the same temp-file-then-rename job, but it only keeps a failed_ flag and forgets why it failed. So I am giving COutputFile an error_ field and a Fail() helper that records errno only the first time. Open stores errno, or EEXIST once it runs out of temporary names. Commit is rewritten so that fchmod, fsync, close and rename each go through Fail(), which keeps the first cause. I am also adding Ok(), Error() and a string_view overload of Write, so callers that write text keep working.

After that, callers call Open(target) explicitly instead of using the constructor, and CTextSink holds a COutputFile&. In the test I update the full-folder case, which writes an old file and expects a failed export to leave it alone. That case should still pin down both things: the old file stays intact, and the reported error stays meaningful.